The dialogs KA_Adiseinlesen and KA_MLPeinlesen each build the same folder tree by hand: same filter, root path, object and accessible names, hidden columns and header. Each copy has to be kept in step by hand. The two trees should be built once and behave identically in both dialogs.

Today the KA_Adiseinlesen constructor creates a QFileSystemModel filtered to all directories and drives without dot entries, rooted at QDir::rootPath(). It then creates a QTreeView inside the "Dateiauswahl" group box, with object name "verzeichnis" and accessible name "Verzeichnis". It hides every column after the first and hides the header. KA_MLPeinlesen does exactly the same inside its frame. Tests and accessibility lookups probably depend on those names, so any drift between the copies is risky.

I'll move this into one shared helper, ordnerbaum. It takes the parent widget and a pointer to the model member, so each dialog still keeps m_ordnerModell for later use. In each dialog the call becomes one line. I'm leaving the file-list model alone, because its setup differs per dialog. One behaviour change needs care. Both models are currently parented to the dialog (this). The helper will probably parent its model to the passed widget instead, so I should check that nothing relies on the model's owner. A test should confirm that both dialogs still expose a tree named "verzeichnis" with one visible column and no header.